When a project save is cut short between its two renames, the only whole copy of the improved building can sit in a temporary file beside the project. Today the open's clean-up of leftover temporaries can delete that copy, for example when the companion is opened by its own name or a later save replaces the base file. A hand edit of either file also stops the two from being recognised as one save. Opens and saves should never discard a building that no file holds, should finish or keep such a cut save, and should tell the user where it is.

Today `LeeProyecto` removes the temporary files that cut saves left beside the base file and its companion once the files it read are of one save, or have no marks to compare. It treats exchanged files as one save only when `MejoradoDeEsteGuardado` holds, which compares the companion's bytes with the base file's. Two problems follow. A hand edit of either file breaks that byte check even though each mark still carries the save's id. Worse, the clean-up decides only from the pair it just read, not from what each temporary file holds. If a save was cut after the base file was renamed but before the companion was, the improved building exists only in a temporary file. Opening "casa_M.txt" by its own name, or saving over the base file, can then remove the last copy.

I want one rule for every open and every save, so I am declaring `QuitaTemporalesDelProyecto(base, companero, basesAntes)` next to `LeeProyecto`. It removes leftovers as `RemoveStaleTemporaries` would. It skips any leftover that may be what finishes some save: one whose base name is another project's companion, one whose file was saved as an improved building, and one that is the improved building of the save of a base file on disk. For a save, the base files it just replaced no longer exist, so the caller passes their marks in `basesAntes`. The exception is when a file on disk already is that improved building. Making this a shared function rather than one more condition inside the open means a save gets the same protection. The header now needs `MarcaGuardado.h`, because the vector of marks appears in the signature.

The atomic-file layer has to support this. `RemoveStaleTemporaries` needs a predicate for leftovers the caller keeps. I also need a way to find a cut write without moving it, and a way to finish it under a different name. That last case is for exchanged files cut between renames, where the improved building must land on the base file's name, since that name holds the improved building now. In the open, "one save" becomes simply equal mark ids. `ParLeido` gains room to record a kept temporary, an improved building put aside under a name of its own, and the owning base file when an improved building is opened alone. A `Cortado` check gathers the states in which a save may have been cut: a missing improved building, differing files whose base was saved with an improved building, and exchanged files whose marks differ.

Edge cases drive the documentation. A companion saved as a base building after the cut is not what the cut save would replace. The open reads it as before, keeps the temporary file, and names it, just as when the rename fails. When exchanged files are not of one save, the open finishes the cut save over the base name and says so. An improved building opened by its own name beside its project's base file is still read alone. The message now says whose improved building it is, and, if that project's save was cut, which temporary file holds the building.

That message changes existing expectations. The tests that opened "casa_M.txt" beside "casa.txt" and expected no notice now expect one "Aclaración". Its text should say the file is the improved building of the project beside it and that the two are of one save. In the exchange round-trip test, the companion opened by its own name expects that same note, while the base file still opens with nothing to say.

New tests should pin down the following. A kept leftover survives the clean-up. `FindCutWrite` finds a leftover without moving it. Finishing under another name writes the right bytes there and leaves no temporary. Beyond that, a cut save's improved building survives opening the companion alone and survives a later save of the base file. A hand-edited pair with matching ids still reads as one save.